When a peer offers a very long file list, the receive window freezes while the whole list is put into the tree, and the sender's window freezes the same way before the conversation starts. Both windows should stay responsive while a large list fills in. Accept, whether pressed by hand or automatically, should only take effect once the full offer is listed, and never after the transfer has been cancelled.

Today `OnOffer` calls `fileTreeWidget_->ConstructTree(nodes_)` and builds every node in one pass with updates disabled. It then enables `acceptButton_` and, if auto-accept is checked, queues a click. For a big offer that single pass holds the event loop, so nothing repaints and Cancel cannot be handled. I want the tree widget to add the nodes in slices, one slice per turn of the event loop, and call a completion callback when the last slice is in. Enabling accept and queueing the auto-click move into that callback. The sender's `OnTreeThreadFinish` gets the same treatment, with `BeginConversation` moved into its callback.

Because the build now spans several turns, the user can cancel partway through. So the callback checks `cancelled_` and returns without enabling anything. The callback captures `this`, and it is driven by timers owned by the tree widget. The tree is probably a child of the dialog, so if the tree is destroyed first the callback simply never runs. I also make `OnButtonAccept` refuse while `acceptButton_` is disabled, so no path can accept a half-listed offer. Tearing the window down now has more in flight, so `ForceClose` should disconnect the socket from the window, and the end-to-end test should delete the windows before their sockets.

A test should use an offer longer than one slice. It should check that accept stays disabled until the tree is complete, that cancelling mid-build leaves it disabled, and that auto-accept fires only after the last item is in.